In cluster mode, lines about the cluster (joined, lease lost or renewed, etcd unreachable, a turn stopped because the lease is about to end) are written to standard error and the log from whatever thread notices them. That includes the lease keeper's own thread and the guard thread that watches a running turn. The log is meant to be written from the watch's thread only, so these writes can race with it. All of these lines should still reach standard error and the log in the order they happened, but only from the watch's thread.

Today the cluster member takes a note callback in its constructor, and the watch passes a lambda that calls its own note. The member calls that callback from two threads. keep_lease runs on the keeper thread and reports joins, renewals and lease problems through it. tills_to_serve and record run on the watch's thread and report etcd trouble. On top of that, the guard thread in run_fenced calls note itself when serve_until has passed. So the log and standard error get writes from up to three threads, while the rest of the watch assumes a single writer. That assumption is the cause of the problem.

I could put a lock inside the watch's note, but that spreads thread-safety into the log path and every caller of it. Instead I'll keep the single-writer rule and move the lines, not the writing. The member keeps its own list of pending notes under a separate notes_mutex_. A private note appends to that list. A public take_notes swaps the list out under the same lock and returns it oldest first. The watch drains it at the top of fence_kept_attachments and passes each line to its own note. Because the callback is gone, the constructor drops its third parameter. The header comment and the one place that builds the member in the watch need updating to match.

notes_mutex_ is separate from mutex_. keep_lease sometimes calls note while holding mutex_, for example the "renewed again" line after lock.lock(). take_notes only takes notes_mutex_, so there is no lock-order issue. say_problem's dedupe through problem_said stays on the keeper thread and still works unchanged. The tills_to_serve and record notes already run on the watch's thread, but they go through the same queue. That keeps one path and keeps them ordered with the keeper's lines. The cost is latency: a keeper line now appears only when the watch next reaches fence_kept_attachments, not at the moment it happens. That is acceptable because the watch reads the queue before it decides whether starting is allowed.

The guard thread in run_fenced gets the same treatment. Instead of writing, it sets an atomic fenced flag and still requests the turn stop. After guard.join(), back on the watch's thread, the watch writes the line if the flag is set. Since the line is now written after the turn has ended, its wording moves to the past tense: the turn was stopped.

A test should pin down several things. Notes queued from another thread come back from take_notes in order. A second call returns nothing. A join reported by the keeper while the watch is idle shows up on the next drain with its problem flag intact. When a turn is fenced, exactly one fenced line is logged after the turn returns, with nothing written from the guard thread. It would also be worth a look for any other code that builds a ClusterMember with a callback, since it will need the new constructor.